The EXIF record's back reference to its owner is typed as the concrete image object. This ties the record to the image class. Code that only needs to report a modification is also tied to it. The record should point to a general owner that can refresh the UI. Callers that need image-specific features, such as the allowed focus and exposure rows, should still be able to reach the image.

Today TAVImageObject holds a shared pointer to a TAVImageObject* as selfRef_, so the record's accessImgObj() hands out the concrete image class. The summary controller uses it only to call notiRefreshUIWhenModified(). The exposure controller uses it to ask which focus and exposure-program rows are valid. I am making TAVImageObject derive from a small owner interface. selfRef_ becomes a pointer to that owner type, and notiRefreshUIWhenModified() and the destructor become overrides. The record then stores and returns the interface. The summary controller can keep working through the interface.

The exposure controller needs the concrete class. Rather than scatter casts, I'm adding a static ownerOf(record) that dynamic_casts accessImgObj(). It yields null for records with no image, such as the common values or a preset, and null once the image is gone. The record's header and its accessImgObj() return type still need updating to the interface, and probably so does any other caller. A test should check that ownerOf returns the image for its own record. It should also return null for a preset record and after the image is destroyed.